The episode script files refer to task-list entries by bare integers: 3751 for getting past Cerberus, 3754 for finding the way to the altar, and similar numbers in episodes 3 and 6. They also call Help() with a numeric text id and nothing to say what the player will read. Reading or reviewing a quest row means looking these numbers up elsewhere, and a mistyped id goes unnoticed. The wanted outcome is script code where every task reads by its meaning and every help id carries a short note with its text. Quest behaviour must stay exactly as it is.

Today ClickZoneRows in the episode 5 script passes literal ids to the task helpers. The "to_cerberus" row calls AddTaskOnce(3751), "to_stiks_cutscene" calls RemoveTask(3751), and "to_aids_altar_dummy" calls AddTaskOnce(3754). The Cerberus row also picks between Help(2043) and Help(2048) depending on kHimeraShown, and nothing says which text is which. The same pattern shows up in the sibling scripts: RemoveTask(3752) in SetRuby, RemoveTask(3731) and AddTaskBefore(3732, 3730) in episode 3, and RemoveTask(3760/3761/3762) in episode 6. The trouble is that 3751 has to match in two rows, and nothing but the reader's memory ties the add to the remove.

I want named task constants: kTaskGetPastCerberus, kTaskFindWayToAltar, kTaskMendChimeraEye and their counterparts in the other episodes. A name shared by the add and the remove makes the pairing obvious. I could put local constexprs at the top of each script file, the way kLettersTaken already sits there. But the episode names headers are moving under game/shell/names, so the constants belong in those shared headers. The episode 5 use-item script then also pulls in Ep4Names. That probably means some episode 5 code relies on an episode 4 name and the include has to be made explicit, but I still need to check.

For the help ids I am not inventing constants. A one-line comment with the player-facing text is enough, for example "Cerberus will not let anyone pass. Perhaps the chimera can help." next to 2043. The same kind of note goes next to 1506 in episode 3 and 4105/4106 in episode 6. Text ids are one-off lookups rather than values shared between rows, so names would add little, and the comment tells a reviewer what the player sees.

Every include in these files has to switch from game/quest/epN/EpNNames.h to game/shell/names/EpNNames.h. Any other file that still includes the old path also needs a look. While I am in here, a few long lines get rewrapped under the line-length limit, such as the Computed call in CerberusAngry and the tomb loop in LetterTaken. That wrapping must not change argument order or contents. I need to check each rewrapped Effects list carefully, since dropping or reordering an effect would silently change behaviour.

The edge to watch is that each constant must equal the literal it replaces: 3751, 3752, 3754, 3730–3732 and 3760–3762. Tests should pin that down. A check on the constant values would catch a typo in the header. A scripted run through the Cerberus and Charon rows should show the task added on clicking Cerberus and removed in the Styx cutscene. The altar path should add its task only once. The help shown should depend on whether the chimera flag is set. The existing save or task-list fixtures, if any, should load unchanged, since the stored ids are the same integers.